A player who cannot see the screen and uses no mouse still cannot be sure of getting through a whole game. Today the tests only prove that Alt+C clicks answer C when sent straight to the window's widget. They say nothing about a Russian layout, where the key gives the Cyrillic letter printed on the button. Stray keys are not covered either. Nobody has checked whether Tab, Enter and Space reach every control in the game screen, the call window and the final window. I want a keyboard-only run from question 1 to the win to be verified, including what a screen reader hears at each step.

Right now `altLetterClicksItsAnswerWhateverTheCaption` places the correct answer on C. It sends `QTest::keyClick` with Alt+C to the form itself and checks the verdict and the next question. That skips the real path, where the window system delivers the key to the focus widget, which is the out-of-sight holder `Command10`. A shortcut that only works when the event lands on the form would pass this test and still fail a real player. So I deliver through the window handle with the `pressKey` helper, which needs a look in the test support. I also turn the test into a data-driven one.

The rows cover Latin C and D, with Alt+Shift+D still counting. They also cover the Cyrillic А, В, С and Д: on a Russian layout the player reads Д on the D button. The negative rows matter just as much, because one stray key must not end a game. Alt+И, Alt+E, plain C, plain 3 and Ctrl+Alt+C must leave the verdict count at 0 and the level at 1. For each positive row I rotate the answer order so the correct answer sits on the button the key should click. Then `ChosenAnswer` must equal that button. For the negative rows the correct answer stays on C.

The larger test, `keyboardAloneWinsAWholeGame`, plays all 15 questions with keys only. Question n has its correct answer on button (n − 1) mod 4. The way of answering cycles with the level: Tab then Enter, Alt+Latin letter, Alt+Cyrillic letter, or Tab then Space. Before each answer it checks the holder's accessible name, "N вопрос на S рублей: Вопрос N.1". It checks that the description starts with the answer captions joined by "; " and ends with "Выигрыш: W рублей.". It also checks that the current ladder label's description reads "текущий вопрос", plus ", несгораемая сумма" on guaranteed levels. These strings pin down the readout the game screen now builds.

Each lifeline needs something of its own. On question 1, nine Tabs must reach the leave button. Enter there must ask, No goes on, and one more Tab wraps back to the holder. On question 2, six Tabs reach the call button and Space opens the real call window, shown and activated. Escape must be ignored while the call still runs after 14 ticks. After one more tick the focus must say "Закрыть" with "Звонок окончен", and Return closes it. The headless platform does not hand activation back, so the test reactivates the game screen itself. On question 3, fifty-fifty takes away A and B. The description must then read ". Убраны ответы A и B." after the two remaining captions. From then on, Tab has to skip the disabled answers, so the Tab count only includes enabled buttons.

The verdict window is driven by calling `Timer1_Timer` eight times, because showing it adds nothing here. The lifeline pictures are copied from the source tree through `KVIZORA_SOURCE_DIR`, probably because the lifeline buttons need them to draw their used state.

The last question ends the program, so I cannot finish it in the test process. I run that answer in a child process. In the final window the modal handler exits with code 3 if the focus is not on `CommandButton1`. Otherwise it presses keypad Enter and falls back to code 4. Only the real end of the program gives exit code 0, so the check requires a normal exit with code 0. The other test files get the matching keyboard cases: Enter, keypad Enter and Space on the title screen's play button. The focus marker should also be drawn only for keyboard users.